When the remote config cache or the preferences file on disk holds unreadable JSON, the app logs an error and falls back to defaults or an empty store. The broken file stays where it is, so every later start reads it again and logs the same error. The preferences file is only replaced on its next write. A corrupt file should be moved out of the way once and its contents kept for inspection, so later starts begin clean.

The atomic-save file has a private helper, ensureFolder, in its anonymous namespace. It creates missing parent folders as 0700 and leaves existing ones alone, and saveFileAtomically calls it before QSaveFile writes. The loaders for preferences and remote config call Logger::e when parsing fails, but they never touch the bad file. The fix is a shared, non-static helper, setFileAside. It appends ".corrupt" to the path, first removes any older file with that name so the rename can succeed, and returns the new path, or an empty string if the rename fails. The loaders can then say in the log where the file went. If the rename fails, preferences falls back to the old "replaced on the next write" wording. The helper belongs beside the writer because both loaders already include that header. Each loader has to close its QFile before renaming, because on some platforms an open handle blocks the rename. While I'm here I'll move the folder creation into a shared makePrivateFolder in private_folder.h, so other code can create 0700 folders the same way, and drop the QDir include.

Tests should cover these cases. A corrupt file ends up as path.corrupt and the original path is gone. A stale .corrupt file gets overwritten. A failed rename gives back an empty string. A second open after setting aside starts clean with no error. Saving into a missing nested folder still works.